A card's result today says how many commands were sent, how many answers were not 90 00 and where it first failed, but nothing about how long the exchanges took. A reader that is slow on a few commands goes unnoticed when the total looks fine. Each card's record should carry the median, 95th-percentile and maximum exchange time.

CardTally now counts commands and responses not ending 90 00 and keeps the first failure and its command. recordExchange gets the command, the response and the return code, but no time, so fill() has nothing to put into the CardOutcome about timing. I am giving recordExchange an elapsed-microseconds argument and keeping every value in a vector. I keep all the values instead of a running total or maximum because a percentile needs the full list. fill() hands the list to SumUpCommandTimes, which returns an empty optional when there are no times. The times are recorded before the return-code check, so failed exchanges count too.

The callers in ApduExchange (Exchange and ExchangeLoaded) have to measure each exchange and pass the time in. The existing tests need a fourth argument. A new test should fix the nearest-rank results: no exchanges gives none; an even count takes the lower middle; one slow command in twenty shows only in the maximum; two slow commands reach the 95th percentile.